The edit-panel section of the main form's class declaration has drifted from the code. Its comment still sends readers to a separate regions file, and it keeps at least one member declaration that looks stale. Upcoming work adds another mouse mode, so the header should say plainly where each command lives and how a mouse mode is wired in.

The comment above the edit-panel members says main_form_regions.cpp holds some of the commands, alongside the layers, edit-mode, brush, masks and blink files. As I understand the current layout, region handling now sits with the mouse modes in main_form_edit_mode.cpp. Layer pop-up commands sit with the layers, and the masks file holds buttons, undo and CP codes. I'll rewrite the list to match, naming what each file holds so a reader knows where to go. The createViewPopupLayerItems declaration next to createLayerPopup is probably dead. Before I drop it, I'll search the project to confirm nothing defines or calls it, because if something still does, removing it breaks the build.

EditMouseMode is the other thing to document. Adding a mode, such as the planned paste mode, means a new enum member plus cases in each of the three JpegBoxMouse* routers. ResetEditMode returns to Selection. I'll write that next to the enum rather than leave it for someone to rediscover from the .cpp files. Nothing changes at run time, so the check is a clean build with no undefined references.